In the filter dialog, a "包含", "不包含" or "开头是" condition treats any "%" or "_" the user types as a LIKE wildcard. Searching for "50%" or "A_1" therefore matches rows the user never meant. What the user types should be matched literally. Numeric fields also accept "inf" or "nan" as a value, which no row can hold, and they should get the usual "应为数值" message instead. Errors from composing a filter should also be the project's common error type, the same one the export code uses, rather than std::runtime_error.

Today `composeExpression` builds the three text-matching conditions by wrapping the typed value in "%" and passing it straight to `QuotedStr`. `QuotedStr` takes care of quoting, but the "%" and "_" the user typed still reach the LIKE pattern as wildcards. So "包含 50%" becomes `LIKE '%50%%'` and matches any value containing "50". A "_" matches any single character. The user has no way to ask for the literal character, and the dialog gives no hint that these characters are special.

I'll add a small helper in an anonymous namespace. It takes the fixed prefix and suffix ("%" and "%" for contains, nothing and "%" for starts-with) and the typed text. It escapes the typed part only, with a backslash before "%", "_" and "\" itself, and then appends `ESCAPE '\'`. I add that clause only when the typed text actually contains "%" or "_". Adding ESCAPE to every pattern would be simpler, but it would change every plain expression the dialog produces today. Ordinary searches would then depend on the evaluator's ESCAPE support for no gain. There is one edge case: text holding a backslash but no wildcard. Without an ESCAPE clause the backslash is an ordinary character, so the unescaped text is correct there. Once ESCAPE is present, backslashes have to be doubled, which is why the escaped string includes them. Whatever parses these filter expressions needs to accept the ESCAPE form with a backslash. That still needs a look before I rely on it. The contains and not-contains cases share the same pattern, and only the operator differs.

For numeric fields the value goes through `QString::toDouble`, and "inf" and "nan" convert with ok set to true. `QString::number(d, 'g', 15)` would then put "inf" or "nan" into the expression, which is not a usable comparison. I'll also reject non-finite results with `std::isfinite`, using the same message, so `<cmath>` gets included.

The error type also changes. The dataset layer's `DatasetError` now derives from `QorError` and carries a QString message. The export code is moving to `commdll::CommDllError`. Throwing `std::runtime_error` here meant squeezing the message through `toStdString`, and callers had to turn it back into a QString. I'll throw `commdll::CommDllError` with the QString directly for the missing field, missing condition and bad number cases. `<stdexcept>` is no longer needed here, and `<exception>` takes its place. I still need to check that the header declaring `CommDllError` is reachable from this file. The header comment on `composeExpression` must name the new type. Any caller that catches `std::runtime_error` around `composeExpression` needs checking too: it probably still works if `CommDllError` derives from a standard exception through `QorError`, but it should catch the project type.

The other operators keep their current behavior. Equality and comparisons still use `QuotedStr` or the formatted number. "为空" keeps its IS NULL form.

Tests should pin down several cases. "abc" under contains still gives `LIKE '%abc%'` with no ESCAPE. "50%" gives `'%50\%%' ESCAPE '\'`. "a_b" under starts-with gives `'a\_b%' ESCAPE '\'`. "a\b" alone gets no escaping, while "a\_b" doubles the backslash. Not-contains mirrors contains with NOT LIKE. "inf", "-inf" and "nan" on a numeric field throw with the 应为数值 message. An empty field or condition on a row throws `CommDllError` naming the right row number.